The mode tests read what a mode prints by grabbing the process's real stdout and stderr through gtest internals. That makes the tests depend on where the tools write, not on what they say. The mode runner should collect the mode's warnings from the program's own console channel instead, so the tests keep checking the same messages.

RunMode now calls testing::internal::CaptureStdout and CaptureStderr, runs ModeDispatcher(mode, path, "0"), and discards the captured stdout. It hands the captured stderr back through `warnings`. Those are gtest internals, and they only work while the code under test writes straight to the file descriptors. The neighbouring tests are moving to a support::RecordingReporter. It seems to gather normal output and notices separately, and the tools probably report through it rather than printing directly. I want the mode tests to do the same thing, so their expectations hold whatever the console ends up being.

So I construct a RecordingReporter for the length of the call. When `warnings` is given, it gets console.notices(). The output is thrown away, just as the captured stdout is thrown away today. Because the reporter lives on the stack, it should stop recording when RunMode returns. I still need to check that it is installed in its constructor and that nothing a mode prints bypasses it. If something does, callers that compare warnings will catch text gone missing.